When several workstations open the application against the same database, each of them can start applying the pending update scripts together. Two may then run the same script twice. Also, a script with a stray control character such as a NUL can be cut short, so only the part before it runs. A batch that holds several statements is sent as one command. I want one workstation at a time to apply scripts, with the others then finding them registered. I want a script with a control character refused whole, with its line reported, and every statement of a batch to succeed or fail together.

Today apply reads each script file and takes its checksum. It queries ActualizaDB for a row with that name, splits the content into batches, and only then opens a Transaction. Each batch runs as a single command under a Savepoint, so a refused batch is reported and the script goes on. The registration check happens outside any transaction and nothing holds other sessions back. Two workstations can both see the script as unregistered and both run it. I'll move the Transaction ahead of the SELECT and make the first statement in it a table lock on ActualizaDB. The lock SQL comes from a new Dialect::lockTableSql, since each engine writes it differently, and every Dialect subclass needs to implement it. A second session blocks on the lock. It then sees the row the first one wrote and, probably, skips the script. An application-level flag would not hold across machines, and the database lock does.

For control characters, I decode the content and check it with firstControlCharacter before any SQL runs. If it finds one, I count newlines before that position to get the line and report the code point and line through reportTo. Then I continue, so nothing of that script runs and it isn't registered. Only scanning the raw bytes for NUL would miss other control characters, so I check the decoded text. Both helpers come from a new SqlText header. Which characters count as control, and whether tabs and newlines are allowed, still needs a look there.

Inside each batch I split with sqlStatements and run each statement under the same Savepoint. The batch stays all-or-none, and a failure is still reported with the whole batch text. I rename the loop variable to batchText so it no longer shadows text. Tests should cover: a NUL on line 3 yields that line number with no statements applied; a batch where the second statement fails leaves the first rolled back; and a second session waits and then skips an already registered script.